While the patcher rebuilds an archive, it keeps the player's archive under a backup name made by swapping the extension for "grf.bak". Because of that, data.grf, data.gpf and data all share one backup name, and in folders that fold letter case more names collide. So a rebuild cut off part way through is only recovered for .grf archives. Rebuilding other archives can be refused. An archive whose empty creation was interrupted is never made again. Every archive, whatever its name or case, should recover from an interrupted patch without losing content or taking another archive's backup.

Today `backup_path` replaces the archive's extension with "grf.bak". That is the root of several workarounds. `recover_interrupted_rebuild` puts the backup back only when the archive ends in ".grf", and logs a warning for anything else, because data.gpf's backup could just as well be data.grf's. `apply_rebuild` refuses to rebuild a non-.grf archive when that backup name already exists. In a folder that folds case, DATA.GRF and data.grf would also meet under one name. The result is that a rebuild of data.gpf killed midway leaves the player's content stranded in a backup the launcher will not touch.

The fix is to give each archive a backup name that only it can produce: the whole file name followed by ".rebuild.bak". That name cannot collide across extensions or case, so the extension check in recovery and the refusal in `apply_rebuild` can go. A backup found under the new name is this archive's own; a stale one means recovery already saw the archive whole, so the rebuild replaces it. I still need to honour backups left by earlier launchers. `legacy_backup_path` keeps the old computation and is only ever looked for, never written. The conversion-backup code has to treat both names as evidence of a newer rebuild, both when restoring an interrupted conversion and when removing a stale conversion backup.

The recovery logic grows: it has to consider both names, and judging whether an archive is whole probably needs the vask version check that is now exposed as `is_readable_version`. So I am moving `recover_interrupted_rebuild` out of this file into a rebuild-backup unit under `apply_detail`, along with `path_exists` and `is_malformed`. That unit also answers two questions here. `backup_that_may_be_of` asks whether some backup might hold an archive's content. `is_derived_from_an_archive` asks whether a patch's target is itself one of our backups or journals. Writing into such a file would corrupt exactly what recovery later relies on, so `apply_to_archive` refuses those targets with an explicit message.

Creating a missing archive has its own gap. Right now it only happens when the path does not exist. If the process dies while `create_empty_archive` is writing, the file left behind is empty or holds the builder's zeroed placeholder header, and it is never recreated. `create_missing_archive` treats such a file as unfinished. It must be a regular file of at most 66 bytes (the header plus an empty v3 table, so no smaller file can hold an entry), with every byte read from the header region zero. Anything else is left alone. Before creating anything, it refuses if a backup that may hold the archive's content exists, because an empty archive there would lock that content out and later be mistaken for it.

On the edges: the truncated case has to fall to recovery, not to creation. A 60-byte slice of a real archive has a non-zero header, so it fails the zero check and recovery renames the backup over it. A legacy data.grf.bak must not be claimed by data.gpf or by a differently cased name, and it must block creating an empty archive rather than be silently ignored.

Tests should cover several things. Recovery from both a missing archive and a truncated one, for targets and stored names that differ in case and extension, ending with only the patched archive in the folder and the "Se recupera" log line. Killing the process at every write, in place and during a rebuild, beside another archive, and still finishing on the next run. An earlier launcher's backup, in any case, that is never taken for a missing data.grf.